Calls into the audio core pass bare booleans such as `snapshot(true)` and `installSourceStream(stream, false)`, and a reader cannot tell what the flag means without opening the header. The call sites should say what they ask for, whether peaks are reset or kept and whether the source plays or stops.

Right now `AudioCore::snapshot` takes a bool that decides whether the peak meters are reset, and `installSourceStream` takes a bool that decides whether the source is playing. At a call site `true` and `false` say nothing. In the source player end-to-end test, the polling loop passes `snapshot(true)` and the final underrun check passes `snapshot(false)`. Those look like arbitrary choices unless you already know the signature. I'm replacing both bools with scoped enums nested in `AudioCore`: `Peaks::reset`/`keep` and `SourceState::playing`/`stopped`. Because a scoped enum doesn't convert from bool, any call I miss fails to compile instead of quietly keeping its old meaning.

Every caller has to move over: the core tests, the offline and PortAudio output tests, the benchmarks, and this end-to-end test. Each mapping must stay the same as before, so true becomes reset or playing and false becomes keep or stopped. I'll probably also tidy `Cassette` construction into designated initializers, since those trailing `false, false` arguments have the same unreadable-bool problem. No behaviour should change, so the existing tests, unchanged apart from the spelling, are what confirm it.